The command-line tool stops silently at 10000 documents. When a folder holds more than that, a search reads only part of it. Nothing on the terminal says so, and there is no way to read more. The tool also says nothing when a single folder's listing is cut off for having too many entries. Users of `search` and `show` need to raise the document cap for one run with `--max-documents`, up to 1000000. Without the flag, the MaxDocuments setting or the default applies. Whenever a limit leaves documents unread, the tool should say so on stderr.

Today the catalogue caps a reading run at the fixed `kMaxRecords` of 10000. The walk checks `count() >= kMaxRecords` while it iterates a folder's entries. It also stops each folder after `kMaxEntriesPerFolder` entries. Neither cut is reported anywhere. In the CLI, `RunSearch` sets up the catalogue from the options, pumps until WM_READING_DONE, and prints only the missing-reader-helper note. A user who searches a large tree gets a partial answer with no hint that it is partial.

The catalogue side is changing with this. It gains a `maxDocuments` member, where 0 means the MaxDocuments setting, and 0 or less there falls back to `kDefaultMaxDocuments`. The result is clamped to `kMostDocuments`. It also gains `limitNotices()`, the sentences the run logged for the caps it hit. My part in this file is to expose that through the options. I add an `int maxDocuments = 0` to Options and a `--max-documents N` OptionSpec, and I list the spec in both the `search` and `show` commands, since `show` repeats the search. In `RunSearch` I copy `o.maxDocuments` into `catalog.maxDocuments`, the same way `readingThreads` takes `o.jobs`.

I validate the flag in the parser, following `--jobs`. The value has to parse as an int in the range 1 to `CCatalog::kMostDocuments`, and the error message builds its bound from that constant so the two cannot drift apart. Clamping a large value quietly, as `documentLimit()` does for the setting, would be friendlier for a stored preference. For a value typed on the command line, a clear refusal is better. Zero stays the internal meaning of "not given", so the flag itself rejects it rather than treating it as "use the default". The help text names the setting and the 10000 fallback so the precedence is visible.

Once the run ends, after `progress.end()`, I print each notice to stderr with the same `tessarel-cli:` prefix the reader-helper message uses. The notices are u16string, so they go through ToUtf8. Printing them before the reader-helper line keeps the limits next to the progress output. They are printed whether or not stderr is a terminal, because a script needs to know its results are incomplete too. A folder that fits exactly within the cap produces no notice, and the catalogue's tests already cover that case.

Tests should pin down several things. The flag should reject 0, negative values, values above 1000000 and text that is not a number, and the error should name the range. A search with `--max-documents 3` over a larger folder should read three documents and print the "3 documents were read; …" notice on stderr. A search without the flag should still honour the setting. Output on stdout, the result path and status line or the JSON, should not change, since the notices go only to stderr.